When a transfer's output file is created, only its size is set. If the disk lacks room, nothing fails until some worker's write fails partway through the transfer. Each write also pays for reserving blocks as it goes. Creating the output file should fail at once when the disk cannot hold it, and later writes should not carry that per-write allocation cost. File systems that cannot allocate ahead must keep working.

Right now `OutputFile::create` opens the path with O_EXCL and sizes it with `ftruncate`. That leaves a sparse file, so no blocks exist until workers store data with positional writes. A full disk only shows up mid-transfer, and each write has to reserve blocks, which costs about a fifth of a write's cost. I'm adding a private static helper, `reserve(fd, size)`, that calls `fallocate` with mode 0 over the whole range. It fails creation on a real error such as ENOSPC. If the file system reports EOPNOTSUPP or ENOSYS, it falls back to a plain `ftruncate`.

I considered `posix_fallocate`, but glibc may emulate it by writing into every block, which is slow on file systems that lack native support. I'd rather fall back to a sparse size there. A size of 0 returns true immediately, so an empty file stays empty and no zero-length `fallocate` call happens. The existing failure path in `create` still resets the fd and unlinks the file. The header comment and the `create` doc should now mention allocation and the disk-full failure. `openExisting` probably needs no change. Tests should pin down three things: a file of size 0 is created empty, a normal create produces exactly `size` bytes, and an existing path still fails.